Several lines in the installer sources run past the project's column limit. Among them are the two `UninstallRecord` aggregate initializers in the `SecondRegistrationOverwritesAndDropsStaleValues` test, which are nested inside `ASSERT_TRUE(registerUninstallEntry(...))`. These lines are hard to read and do not match the formatter's output. Reflow them so the sources read cleanly and pass format checks, with no change in behaviour.

The test registers an uninstall entry twice. First it registers an "old" record with a version, help link, icon path and the value 7. Then it registers a "new" record that leaves several of those fields empty or zero. The test then checks that the new strings win. Both records are built inline inside the assertion macro, so the initializer lists wrap awkwardly and run long. The test is still correct. Only the layout is the problem. I will pull each record into a named const local, `old` and `newer`, and pass those to `registerUninstallEntry` under `ASSERT_TRUE`. Rewrapping the inline braces would also work, but it keeps the deep nesting. Named locals make it obvious which record is which. They also keep the order of the fields exactly as it is now, so the struct's positional meaning does not change.

The same line-length cleanup applies in other places. The ternary in `openRunLog` needs to move to its own continuation line. In the uninstall road, the log line is restructured so that the Yes/No ternary produces the whole " Answer: ..." suffix. The text it logs stays the same. The existing expectations still cover the behaviour, so I don't need a new test. The only thing that must hold is that every current assertion still passes.